The updater reads a downloaded compressed stream, or one left in its cache, into memory whole, with no limit tied to the file it claims to be. An oversized or planted file can therefore cost gigabytes. Each stream should be held to a size its file could plausibly produce. Anything larger should be refused unread and fetched again.

Today the fetcher takes `CompressedCap(size)` as its cap, but that only applies to what the server announces. A file already in the cache is returned as is, and `ReadWholeFile` then reads all of it, whatever its size. I want one bound per file, derived from its expected uncompressed length. It should be used as the fetch cap, as the check on a cached file, and as the limit for the whole read. `CompressedCap` probably serves the compressor's own output sizing, so I'd rather not repurpose it. Instead I'll add `DeflatedBound(size)` next to it: size plus a hundredth plus 1024. Deflate's worst case is stored blocks, which add 5 bytes per 16 KB, plus 6 bytes for the stream. The rest is slack, and the 1024 also covers an empty file.

Callers change with it. `ReadWholeFile` now takes a limit and throws `ERROR_FILE_TOO_LARGE`. The fetcher deletes a cached file over the cap and fetches it again. The retry loops treat too-large like invalid data, so the second, fresh attempt refuses rather than failing the machine. Tests should pin down that a file one byte over the limit, or a sparse gigabyte-plus file, is refused before any byte is read, and that the error names the path.